The GIF decoder accepts a picture-info argument but leaves it untouched. The JPEG, WebP, PNG and BMP decoders now report what kind of picture they read and whether any pixel was actually less than opaque, so that overwriting the file can be asked about. GIF should report the same: its kind, whether a transparent pixel really appears in the picture (not merely a declared transparent index), how many frames the file holds, and its sample depth and losslessness. A damaged tail after the first picture must not stop the first picture from decoding.

Today decode_gif reads the first image's rows into a bitmap. In the row loop it skips any pixel whose index equals the transparent index and leaves it white. It ignores the picture_info pointer entirely, because the parameter is commented out. So a caller asking about a GIF learns nothing, while the JPEG and WebP decoders now fill kind, has_alpha, frames, pages, bits_per_sample and lossless.

For has_alpha I follow the approach of the WebP and PNG decoders, which report whether a pixel was actually less than opaque and not whether the format could carry alpha. In the GIF loop the natural place is the existing transparent branch: I set a flag there before continuing. That branch is only reached after the screen-width check, so a transparent pixel clipped off the right edge does not count. This is the right behaviour, because it never shows. A file that declares a transparent index but never uses it reports no alpha.

For frames I need the number of pictures after the first. One option is to slurp the whole file with giflib's full reader, but that would decode every frame, and an error anywhere would fail. Instead, once the first picture's rows are read, I walk the remaining records with a small helper. For each image descriptor I read the descriptor and step through the code blocks without decoding them, and I count it. Extensions are stepped over block by block. On a terminator, a read error or an unknown record type the walk stops and returns what it has counted, so a broken tail only lowers the count and never throws. The walk runs only when info is non-null, so callers that don't ask pay nothing. I probably should check that giflib leaves the stream positioned right after the first image's data once all its lines are read. The helper relies on that.

The other fields are fixed for GIF. The kind is gif, there is one page, 8 bits per sample (palette entries are 8-bit), and the picture is lossless. I fill info just before bitmap.Swap, after decoding has succeeded, the same way the JPEG decoder does. The signature goes onto one line like the others.

Tests should cover a GIF with a declared but unused transparent index (has_alpha false) and one where a visible pixel uses it (true). They should also cover a three-frame animation reporting 3 frames and a single image reporting 1. A file truncated inside the second frame should still decode its first picture, with frames equal to 1. A null info must decode exactly as before.